When a user drops several video files onto the main window at once, they should get the season window. Its table should list each video with the subtitle found beside it, and the main window's own setup should be left untouched. A file that holds only audio, even with a video extension, must not count as one of the season's videos. Dropping a single video together with its audio must still work as it does today and fill the main window's video input. The multi-video drop needs a test that pins both routes.

The main window hands dropped files to its panel through `takeDroppedFiles`, and that route sets the video input in `muxSetup()`. The season window already exists with a table and a `SubtitleColumn`, but nothing here proves that a drop of several videos reaches it. I call `takeDroppedFiles` directly on `w.panel()`, which needs the main panel header in this test file. That is more deterministic than faking a drag and drop event. Probing the files probably runs in the background, so I wait on `w.seasonWindow()` with `QTest::qWaitFor` instead of expecting it at once.

The edge cases drive the fixture. "C.mp4" is placed from an audio-only source, so telling it apart from a video has to come from what the file holds, not from its extension. The drop order is a, c, b, yet I expect exactly two rows: A with "A.fr.srt (French)" and B with "none found". That checks that the audio file is left out and that subtitle matching works per video. I should still confirm how the season window orders its rows, because the test assumes A comes before B. After I close the season window, `muxSetup().videoInput` must still be `std::nullopt`, so a multi-video drop does not also half-fill the main window.

The second half guards against a regression. Dropping b and c together, one video with an audio-only companion, has to keep the old route and set `videoInput` to b. The counting rule has to treat that pair as a single video. I put the test in its own namespace block like the neighbouring tests, and reuse `includeBoth`, `configText` and `place` from the `Season` fixture.